The simulated Hayes modem can only place calls. Nobody can ever call it, so the answering side of the software under test goes untested. Today ATA just sends answer tone until S7 runs out. I want a caller that can ring the modem. It should send RING, raise the RI line during each ring, and count rings in S1. ATA should answer it, and so should S0 rings. The caller should give up after a fair number of rings. A busy modem should refuse a second caller, and dialling out should take the line from a caller. The simulator should be able to start such a call at a chosen time after launch.

Right now ATA always goes to StartAnswer, and that just plays answer tone until S7 with nobody on the line. Lines() reports CTS, DSR and DCD but never RI. No state anywhere tells the modem that someone is calling. The header needs a public entry point that a driver such as the simulator server can call to make the modem ring. It should take an optional fault and speed for the far end, because a dialled call can carry those too. It should return false when the modem is in a call, dialling, or already ringing, since a second caller hears busy. It also needs Ringing() for tests, and visible constants for the ring cadence (2 s on in every 6 s) and the give-up count of 10.

I'm keeping ringing separate from the dial phase machine rather than adding a phase to it. Ringing happens while the modem sits in command mode and takes AT commands, so ATS1? has to work between rings. It gets its own due time, which NextDueMs and Advance pick up. RingStep switches RI between on and off. On each RI-on it bumps S1, sends RING, and answers by itself once S1 reaches a nonzero S0. When the modem answers, AnswerIncoming reuses the existing Ringback/training path with the stored outcome, so the connect sequence stays the same. StopRinging clears S1 and RI and must run on reset, on dialling out, and on answer. Lines() has to report RI.

The tests should pin down several things. ATA mid-ring connects at the caller's speed and fault, with RI off and no RINGs afterwards. S0=3 gives exactly three RINGs and then CONNECT. With no answer there are MaxRings RINGs, S1 goes back to 0, there are two line changes per ring, and a later ATA falls back to NO CARRIER with no far end made. ATD during ringing stops the ring and dials normally.